In the audio melody definitions, the string constants for the tune's melody sections are laid out inconsistently. Some run far past the project's line-length limit. Others sit on one line beside their declaration when they should wrap. This makes the file awkward to read and noisy under the formatter. The goal is formatting that follows the project's style, while every note sequence stays exactly the same, so the music does not change.

kMelodyA is declared with one long literal that runs past the column limit the formatter expects, ending in "B4:4 r:4". kMelodyB is written on the same line as its declaration, which also makes that line too long. Other constants, such as kMelodyA2 and kMelodyB2, already break after the `=` and indent the literal on the next line. kMelodyBreak fits on one line and can stay as it is. This is a pure formatting fix, so what matters most is that the characters each constant holds do not change.

For kMelodyB, I only need to move the literal to the next line, as its neighbours do. kMelodyA is still too long after that, so I split it into two adjacent string literals, which C++ joins at compile time. The split goes after "B4:4 " and keeps the trailing space in the first piece. That way the result is "B4:4 r:4" and not "B4:4r:4", which the parser would probably read wrongly. I stay away from raw strings or changing the separators, because that would mean changing how the parser reads them.

A test should parse kMelodyA and check that it gives the same note count and the same final rest as before. It is also worth running the formatter again to confirm nothing else in the file is flagged.